When another process collects or releases one the watcher follows, the time given to that collection is taken while the turn is being worked through, which can be well after the wait that brought the news returned. The watcher also cannot tell when events have piled up while it was busy, so it does not know it is behind. Collection times should be bounded by when the news actually arrived, and lateness should be recognised, so reported orders and times stay believable.

Today wait_turn makes one blocking epoll wait with the computed timeout, and step then calls tr.vanished(id) for each gone process. Tracker::causal uses now() as the upper bound for the collection time, clamped only by the collector's own end. Anything the turn does before reaching vanished pushes that time later. Separately, the watcher never learns whether what it reads came in just now or has been waiting since the previous turn.

My plan is to first poll with a zero timeout. If that returns events, they arrived while the last turns were busy, no earlier than the last moment a wait left nothing behind. I keep that moment in a new Watch.drained and pass now minus drained to tr.behind. If the poll is empty, I set drained to now and then block as before. After either path I record t.woke and hand it to vanished, so causal uses min(seen, now). A wait only counts as draining when it was not cut short by a signal and handed back fewer than Epoll::MOST events. An interrupted wait or a full batch may leave events behind, so Epoll needs a public MOST and an interrupted() flag. loop also sets drained when it starts.

I could simply stamp time right after the blocking wait, but that alone would still not reveal backlog. In collected, a process the watcher never held (l.gone) with a gap beyond LATE should be marked late too, since its collection could have come any time up to when it was missed. The set-ID test should check that the program's one end is told with a time of at least 0.5s, and only once.